The renderer keeps its own flat copy of everything it needs from a loaded pattern and from the run's settings. Layout, drum count, samples, hits, secondaries flags, pan channels and texts, stereo, and a packed "effects" word (low byte reverse, high byte reverb) are all copied field by field. Every caller has to do that copying, and the bitmask hides which effect is on. The renderer should take the loaded pattern's header and body and the settings as they are, with reverse and reverb as separate switches.

Separately, the unreadable-sample warning should name the path that was really tried, with forward slashes, not the raw Windows-style name.

Today `RenderJob` is a bag of loose fields: `new_layout`, `drum_count`, `samples`, `sample_present`, `hits`, `secondary5`/`secondary10`, `max_hit_time`, `pan_channel`, `pan_text`, `stereo`, a `uint16_t effects`, plus output and start-time fields. The loader and settings code already hold this data in their own shapes, and someone copies it across. The render-plan tests build jobs by poking these fields directly, and they test reverse and reverb by writing `0x0001` and `0x0100` into `effects`. The effect code reads `(effects & 0xFF) != 0` for reverse. That is easy to get wrong, and it means nothing to anyone reading a test.

I am going to make `RenderJob` hold a `PatternHeader`, a `PatternBody` and a `Settings`, next to `program_dir`. That way the renderer reads exactly what the loader and settings produce. I could keep the flat struct and add a converter, but that keeps two sources of truth and a second place for pan data to drift. Nesting the existing types removes the copy altogether. Reverse and reverb become the separate `settings.reverse` and `settings.reverb` fields, so the bitmask goes away.

Most of this test file's work is mechanical: `job.body.samples`, `job.body.hits`, `job.body.secondary5`, `job.header.new_layout`, `job.settings.stereo`, and so on. Pan data is the awkward part. It now lives in `settings.pan_map`, an array of entries with a `channel` and a `pan_text`. The old jobs filled all ten texts with "0.0", and the old-layout job assigned the channel array whole. I want small test helpers that set all ten channels, or all ten texts, from a list, so the fixtures stay one line. For the new-layout job I set each `pan_map[i].channel` directly. Because I drop the explicit `pan_text.fill("0.0")`, I still need to check that the default pan text in `Settings` is something `std::stod` accepts. Otherwise the stereo tests that don't set texts will break. The randomized-pattern and expected-mix test files need the same treatment. The expected mix then reads `pan_map[pan_map[drum - 1].channel].pan_text`, which keeps the old double lookup.

There are a few edge cases. `CanvasExtensionCoversTheLastHit` carried a `uint16_t effects` per case, and it becomes a `uint8_t reverse`. Streaming a `uint8_t` prints a character, so the failure message needs `int{c.reverse}`. The mixdown test loops over reverb 0 and 1 and still expects the " reverb 60 50 100 100" suffix only when reverb is on. `PrepareCanvasAndSamples` still clears `secondary5` when drum 5 has no hits and leaves a flag of 2 alone. Those assertions now go through `job.body`, so the renderer has to write back into the body it was given. `LeaveOutLateHits` likewise trims `body.hits` and recomputes `body.max_hit_time`.

The tests also include `render/working_files.h`. Working-file handling probably now sits in its own header that these stages use, and I need to check what moves there. The command-runner include in another test also moves under `render/`. The sample lookup should turn the stored backslash name into a real path. The unreadable-sample warning then reports `/opt/tam bo/Samples/kick.wav` while still quoting the name as written, `"Samples\kick.wav"`.

The tests should pin down several things. The full old-layout and new-layout command plans must be unchanged apart from the renamed fields, which shows that behaviour survives the reshaping. Reverse and reverb must each switch on independently through their own fields. The canvas-extension counts must still hold for both reverse values. Secondary flags must still be mutated in place. The warning text must show the forward-slash path that was tried.